RecordEditor lives in the global namespace, while the code around it is grouped under lb:: (for example lb::ui and lb::db). It should belong to the master-data area under lb, so it is grouped with related code and its name cannot collide with other global symbols.

Right now RecordEditor is defined at global scope. It derives from lb::ui::WorkWindow, and its navigation slots (BitBtn1Click through BitBtn4Click) pass lambdas that take lb::db::Query and call first, last, prior or next. Everything it uses is already fully qualified, so the lb::masterdata namespace can go around the whole body of this source file, from the constructor to the last slot, without touching any code inside. The Qt includes stay outside, which is correct.

The matching declaration in the header also has to move into lb::masterdata, or the definitions here will no longer match the class. Any code that creates or names RecordEditor probably needs a qualified name or a using-declaration, and that still needs a look. If Qt's moc handles this class, it should pick up the namespace from the header. A build that links every user of RecordEditor is the main check. A small test that creates lb::masterdata::RecordEditor and calls the navigation slots on a query would confirm the behaviour is unchanged.